Importing a large batch of incoming mail is slower than it should be. The parsing workers sit idle between files, because they only get new work when the main thread comes back and hands out the next few files. We want each worker to move on to the next file as soon as it finishes one. The amount of parsed mail waiting for the main thread must still stay bounded, and each commit should stay smaller, so big imports keep flowing and the UI stays responsive.

Today the main thread decides when parsing happens. startParses walks m_steps and gives tickets only to the first idealThreadCount()-1 paths (at least one). Each file becomes a one-shot job on the global queue. When a job finishes, nothing new starts until the main thread runs again and calls startParses. Workers therefore stall while the main thread is inserting, and the look-ahead is tied to the core count rather than to how much parsed mail is actually waiting. I'll flip this around. enqueue assigns every path its ticket up front, under the workers' mutex, and pushes (ticket, path) onto a shared toParse deque in listing order. startParsers then keeps a few long-running parse loops alive, up to the same core budget. Each loop pulls the next file itself while hasRoomToParse holds: not stopped, work left, and fewer than parsedAhead (64) parsed messages not yet inserted. Because toParse runs in listing order, the message the main thread is waiting for is always either parsed or in progress, so the cap can't deadlock.

I'm also lowering messagesPerCommit from 100 to 32, so each commit stays short. parseLoop needs a QPointer to the importer, because a loop can outlive it. stop() must still wait for the loops, and a loop must remove created folders if it wakes up to find stopped set. Tests should check that all messages are inserted in listing order, that the parsed count never exceeds parsedAhead, and that stopping in the middle of a batch leaves no running loops behind.